Several trivial event handlers in the form units, such as the menu clicks and double-click and label-click openers, each take three lines for a single statement. The formatting should match the project's compact style for one-statement bodies so the files read consistently. Behaviour must stay exactly the same.

Right now TForm1::Image1DblClick, N1Click, N2Click, N4Click and N6Click are each spread over three lines even though every one holds a single call: opening kForecastUrl through ShellOpen, Show, Hide, Form2->ShowModal and Close. TForm2::Label2Click in the second form unit has the same shape with kCityUrl. Longer handlers such as FormClose and NetHTTP1Work have real multi-statement bodies and stay as they are. The likely cause is a formatter setting that allows short function bodies on one line, which was never applied to these units.

I'm collapsing each one-statement body onto the signature line and leaving everything else alone. I'm not adding new wrappers or moving the handlers into the header as inline, because that would change linkage and registration for no gain. Nothing is renamed and no call is reordered, so the event wiring elsewhere should be unaffected. Other units probably have similar handlers worth a look. No new test is needed; a clean build and a quick click through the menus confirm nothing changed.